The serial device code defines its own private scoped-lock class for the send command. That class duplicates the shared named-mutex guard, except that it keeps the lock call's return code so the caller can report why the lock was not taken. The shared guard should cover that need too, so there is one scope-lock type and the serial send path keeps returning the converted lock error.

Right now SerialComm_SendCmd_Ex takes either device->readLock or device->lock through a file-local LockScope. LockScope stores the CommRet from CommUtil_Mutex_Lock, unlocks in its destructor only when that was OK, and exposes result() so the function can return DEVComm_CommUtilRetConvert of it. The shared CommMutexGuard does the same lock and unlock, but it stores only a bool. That loses the error code, which is probably why the local copy exists. I'd rather widen the shared guard than keep two near-identical RAII types. It will hold the CommRet, derive locked() from it comparing to OK, and add result(). Existing callers of locked() should see no difference.

The serial file then drops LockScope and uses CommMutexGuard with the same ternary choosing readLock in DEV_MODE_RECEIVE. The early return on a failed lock stays as it is. One detail: the guard's constructor must initialise m_result in the member-init list after m_handle, passing the raw handle. A test should check that a failed lock returns the converted error without an unlock. It should also check that a send does not block behind a pending receive.